Extracted pictures currently come out wrapped in a paragraph. When that HTML is loaded into the editor, an empty paragraph shows up before each image. Pictures should be emitted on their own so they load cleanly, with no stray blank line above them.

Right now pictureHtml builds an img tag and wraps it in a p element. The tag carries the escaped data URL, the fixed alt text, and a width and height converted from points to CSS pixels with kPixelsPerPoint. The trouble is how the editor handles that wrapper. It seems to treat the image as a standalone node, so it splits the paragraph and keeps an empty one in front of the picture. The fix is to return the bare img element without the p wrapper. I'll add a short comment so nobody "tidies" the wrapper back in. Escaping and the size conversion stay as they are.

The DocumentHtml test that checks escaping and picture-first ordering has to change. Its expected string should now begin with the bare img tag, still with the escaped source and the 5.3 width and height, followed by the newline and the text paragraph. The empty-document case should still produce a single empty paragraph.

Other callers or tests may expect the old p-wrapped form, so I should search for those too.